If the core throws while handling a window message, for example because a control cannot be created or memory runs out, the exception unwinds through Windows' own frames in the window procedure. That is undefined and can crash the app. Such failures should abort only the message being handled.

Right now NativeWindow::Procedure looks up `self`, handles the teardown case by clearing `hwnd_` and deferring to DefWindowProcW, and otherwise returns whatever `self->HandleMessage` returns. Nothing guards that call, so any C++ exception thrown from the core propagates out of a CALLBACK that the system invokes. Unwinding across those frames is not supported, and the likely outcome is termination or a corrupted message loop. The core probably catches what it expects, so what reaches here is the leftover: a failed control creation, an allocation failure.

I'll wrap only the `HandleMessage` call, catch `std::exception`, and return 0 so that just the one message ends. That needs `<exception>` included. I'm not using catch(...), so that non-standard exceptions stay visible and are not swallowed. Returning 0 instead of calling DefWindowProcW keeps the handling simple. A test should make HandleMessage throw and check that Procedure returns 0 and the window still processes later messages.